The 25 ms audio timer is hooked to a method called updateAudioLevel. That one method mixes the inputs, updates the meters, feeds a running take and queues monitoring, so the name hides most of what the tick does. The tick should be a clearly named step that does the mixing, and meter publishing should be a separate step.

Today the audio-level timer fires updateAudioLevel every 25 ms. That method calls m_mixer.process, publishes the master and per-channel levels, calls appendTakeAudio, and queues m_mixerOutput.master to m_monitor when live monitoring is on. So a method named for meters actually drives recording and monitoring. Tests call it to simulate a tick, which obscures what they exercise. I'll move the mixing, take append and monitor queueing into a new slot, mixAudio. It calls updateAudioLevel for the meters only. I'm keeping updateAudioLevel public rather than inlining it, so meter publishing stays one readable unit.

The order must not change: process, then meters, then take, then monitor. That way meters and take audio come from the same mix. The timer member becomes m_audioTickTimer, both in the constructor connect and in shutDown. The header also gets the declaration and the renamed member. The routing tests that simulate ticks must call mixAudio. Otherwise lastMixerOutput and the meters would stop advancing in audioInputLifecycle and tickDrivesMetersAndModel.